Reading music tags is slower than it needs to be and has a side effect. Every MP3 is handed whole to TagLib, even though the ID3v2 tag at the start of most files already holds everything we show. TagLib also opens the file for writing, so file watchers report a change on a file we only looked at, and that can start needless refreshes. Tag reading should touch only the bytes it needs and never look like a write. Title, artist and the other fields must still come out as they do today, including from an ID3v1 tag at the end of the file.

Today `ReadMusicTags` checks that the path is a regular file and then builds a `TagLib::FileRef` from the native path with audio properties off. `FromFileRef` returns an empty result for a null ref. Otherwise it clears `ReaderFailed` and copies the tag fields. Two things bother me. The ref opens the file for writing, and watchers see that as a change. It also lets TagLib work through the whole file, even for MP3s whose tag sits entirely in the first bytes.

I want a fast path for the common case. I read a fixed head of the file, 64 KB, through the same head reader the photo code seems to use (`ReadFileHead`, which I should confirm takes a path and a byte count). If the head starts with "ID3", I decode the synchsafe size from header bytes 6 to 9 and add the 10-byte header. I keep going only if that size plus ten more bytes fits in the head, which leaves room for a possible footer. Then I parse just those bytes from memory: a `ByteVectorStream` feeding an `MPEG::File` built with the ID3v2 frame factory and no audio properties. To share the field copying between both paths, I move it into a `FromTag(const TagLib::Tag *)`, and `FromFileRef` becomes a thin wrapper over it that keeps the null check.

The fast path has to be careful about when it stops. If the tag has no title or no artist, the whole file may still supply one through an ID3v1 tag at the end, so in that case I return nothing and fall back. I also fall back when the head is shorter than ten bytes, has no "ID3" marker, holds only part of the tag, or fails to parse as a valid file with an ID3v2 tag. Non-MP3 files that do not start with "ID3" always take the slow path. For that slow path I open a `TagLib::FileStream` in read-only mode myself, return empty if it fails to open, and build the `FileRef` on the stream. That removes the write-mode open for every format. The existing `try`/`catch` still wraps both paths, so a throw from parsing the memory stream still gives an empty result.

I thought about always reading the head and merging its tag with whatever comes from the end. That would take a second read anyway, and it would duplicate TagLib's own merge rules. Falling back completely whenever title or artist is missing keeps the behaviour the same as today for those files.

Tests should pin down four cases. An MP3 with title and artist in ID3v2 reads correctly. One whose ID3v2 tag lacks the artist still gets it from an ID3v1 tag. A tag larger than the head is read through the full path. And reading tags leaves the file's modification time unchanged. The photo reader gets a similar head-first treatment in the same work. The expander's test that tags are kept while size and time stay the same depends on our reads not looking like writes.